On Windows the shell starts programs through an old ANSI call that takes a single command-line string. It only reports success or failure, so the user never learns why a program did not start. Names are converted to the ANSI code page, so characters outside that page are lost. Arguments are not quoted the way the started program reads them back. A long sleep also cannot be cut short when a stop is requested. The shell should start programs from a list of arguments and report in a few words why a start failed. It should prefer programs in a station folder when one is configured. Sleeps should end promptly on a stop request.

Today the Win32 platform's startProgram takes one command-line string and passes it to WinExec after converting it with toAnsi. It treats a result above 31 as success. That gives callers only a bool, and WinExec's search order is fixed. The constructor always looks up the directory of the running executable, and sleep clamps the duration below INFINITE and calls ::Sleep, which nothing can interrupt. The POSIX side is moving to a function that takes a vector of arguments and returns an optional reason for failure, through startDetached and whyNotRunnable. The Windows implementation has to match that interface.

I'll replace WinExec with CreateProcessW. CreateProcessW needs a single wide command line, so I'll add a toWide helper using MultiByteToWideChar from UTF-8. Rebuilding the line from the argument vector is the job of joinCommandLine, which follows CommandLineToArgvW's rules. It puts the program name in plain quotes and quotes the later arguments only when they are empty or contain whitespace or quotes. I could instead resolve the program myself and pass lpApplicationName, but then I would lose the search CreateProcess already does. That search covers the program's directory, the working directory, the system directories and PATH, which is close to what WinExec did. So I'll pass nullptr as the application name and let the command line carry it. I'll close both returned handles right away, because we never wait on the child.

For failures I'll map GetLastError to short phrases, "not found", "not executable" and "not a program", so they match the wording of the POSIX whyNotRunnable. Any other error code falls back to std::system_category().message. An empty argument list, or an empty program name, returns "no program named" before anything else happens.

The station folder is new. makeSystemPlatform now takes a path, and a non-empty path means station mode. In that mode the folder becomes programDirectory_ and the constructor skips the module-path lookup. When the program name has no separator or drive colon and the file exists in the folder, I'll rewrite the name to the full path. That way the folder wins over CreateProcess's own search. Names that already carry a path are left alone. Outside station mode nothing is rewritten, and the program's own directory comes first only through CreateProcess's default order. The callers of makeSystemPlatform and of startProgram still need a look, since both signatures change and callers that pass a single string must now pass split arguments.

sleep will delegate to db::stop::sleepFor, so a stop request ends the wait, the same as on the POSIX side. I'm assuming sleepFor handles long and negative durations, which the old clamp covered. That needs a check in stop_request.

Tests should cover several things. joinCommandLine should round-trip through CommandLineToArgvW for arguments with spaces, embedded quotes, trailing backslashes and empty strings. A missing program should give "not found". The station folder should win for a bare name that exists there, and should be bypassed for a name that has a path. An empty argument vector should give "no program named". A sleep should return early once a stop is requested.